When memory runs out during a command, the tool has no single message to show, and a failed selection can leave the open style or the style list half changed. A command that runs out of memory should stop cleanly, leave the document as it was, and tell the user which command failed.

The text constants file holds the captions and messages the document shows through the prompt. Today there is no caption for selecting, renaming or undoing a style, and no text for running out of memory. The style commands are being wrapped so that a memory failure is caught and reported with the command's name as caption. I want one shared message, "Out of memory - command not done!", used both by the guarded commands and as the last resort in the CLI and window entry points. Those entry points print it to stderr, because a dialog would itself need memory.

I am adding the captions next to the existing command names so the guard can name what failed. The message stays a plain string constant, so using it allocates nothing. I should check that every place that reports this failure uses this one text. A test should run a style command with allocation forced to fail and check that this caption and message appear and that the selection and list are unchanged.